Saving a script does not always give back the text that was in the editor. In a file with mixed line breaks, a lone CR followed by an empty line ended by LF is written as CR LF, so reopening the file drops a line. Some encodings also fail to round-trip: a UTF-8 file without a byte-order mark whose text starts with U+FEFF loses that character, and Windows-1252 text whose bytes form valid UTF-8 reopens as different characters. A save should never quietly produce a file that reopens differently. Such a save should fail with a clear message naming the line that would change, so the editor can offer UTF-8 with a byte-order mark instead.

Today `BreaksAfterEdit` matches the old line hashes against the new ones. A line that is still there gets its old break back, and every other line gets `Default`. `EncodeScript` then writes each line followed by its break. Nothing checks how neighbouring breaks combine. If line i keeps a lone CR, line i+1 is empty, and line i+1 ends in LF, the bytes come out as CR LF. The decoder reads that as one break, so two lines become one. A simple case shows it: open "a\rx\n\nz\r\n" and delete x. Line "a" keeps its CR, and the empty line that is still there keeps its LF.

I fix this while choosing the breaks. `BreaksAfterEdit` also needs `Text`, because the hashes alone don't say which lines are empty. I collect an empty flag per line with `ForEachLine`. Then I walk the pairs up to the second-to-last break and look for CR, then an empty line, then LF. One of the two breaks becomes CR LF. I change the new line's break rather than the untouched one's. If i+1 is kept and i is not, break i changes; otherwise break i+1 changes. That way an untouched "a" keeps its CR, which the test asserts by checking that the saved bytes start with "a\r". CR LF never joins a neighbour, so a replacement cannot create a new bad pair further on, and a single forward pass is enough. I pull the matched-and-in-range test into a small `kept` lambda so the main loop and the fix share it.

I also considered writing an extra CR, or changing how the decoder reads these sequences. Both would change how existing files open or add breaks the user never had. Picking CR LF for one of the two lines keeps the line count and stays a break the user already sees everywhere. The choice also has to be stable: a second save from the returned format must produce the same bytes, or every save would churn the file.

The break fix does not cover the encoding cases. Windows-1252 text whose bytes happen to be valid UTF-8, or UTF-8 without a byte-order mark starting with U+FEFF, would still decode differently. I can't repair those within the chosen format, so `EncodeScript` will decode its own bytes before returning them. If the result differs from `Text`, it throws a new `std::runtime_error` subclass, declared in the header, whose comment lists these cases. The message names the encoding and the first differing line, which I get by counting LFs in `Text` before the mismatch position. When the decoded text is a longer prefix match, the mismatch position is `Text.end()`, and the index clamp in `LineAt` covers that. Decoding on every save costs some time, but scripts are small and a wrong file is worse.

The save path in the window must catch this exception. It should ask whether to save as UTF-8 with a byte-order mark, which always reads back, and save nothing on No. That code needs a look so it handles the new exception alongside `std::invalid_argument`. The header comment should also describe the CR LF exception to "lines keep their breaks".

For tests, I'll pin the hand-made deletion case: it reopens as the edited text, keeps "a\r", and a second save gives identical bytes. I'll add an inserted empty line after a CR line in a file that is mostly LF. I'll also run a few thousand random single-line edits of random mixed files and require that both the first and second saves read back exactly. At the UI level, a test should cover the U+FEFF prompt, its exact message, and the saved bytes.